The AIFF movie exporter can only write a file from a movie. Callers that have their sound only as a pair of property and data procedures, added with MovieExportAddDataSource, cannot get an AIFF file from it, because it does not export from procedures at all. It should: take the sound source a caller adds, honour the compression, channel count, sample size (8 or 16 bits) and rate its property procedure asks for, and read samples until the data procedure reports the end. It should fail cleanly on answers it cannot use, and still stay out of the video export menu.

Today an exporter gets a PL_ExportRequest that describes a movie stretch: the path, the settings, the progress procedure and its refcon. The AIFF entry in the exporter table is registered with canMovieExportFiles only. A comment there says that leaving out the from-procedures flag is what keeps it out of the export menu. So there is nowhere to put a caller's data sources and no entry point that could read them.

I will give the request a borrowed array of source records plus a count. Each record holds the track type, time scale, track ID, an optional property procedure, the data procedure and its refCon, which are the arguments MovieExportAddDataSource takes. The component instance keeps its own list of these records and lends it to the request. I will declare PL_ExportAIFFFromProcedures next to PL_ExportAIFF and document its contract in the header. Hiding the exporter by dropping a capability flag ties visibility to a missing feature. Once the feature exists, the table entry instead gets an exportFromProcedures pointer (null for the movie exporters), a manufacturer and a takesVideo flag. The source list then names sound only, and the video menu, which needs video, leaves AIFF out on that basis.

The contract has several edges. The exporter uses the first 'soun' source, and with none it returns noSoundTrackInMovieErr. It asks the property procedure for 'ssct', 'sscc', 'ssss' and 'ssrt', and any property left unanswered keeps the source's value. It reads from time 0 until eofErr. Every answer has to carry a description of 'twos', 'sowt', 'raw ' or 'NONE' at 8 or 16 bits, along with enough bytes for its sample count. A missing description, too few bytes or an answer with zero samples is paramErr. Sample size and sign are converted, but a channel count or rate different from the source's is paramErr. Any other procedure error is returned as it is. Tests should pin each of these down, and also check 8-bit 'raw ' to 16-bit 'twos', 'sowt' byte order, and a source that gives eofErr straight away.